Running karvelin-mkseq with no arguments silently writes ten 3840x2160 frames into whatever folder the user happens to be in. Those files are large, and leaving them behind by accident is easy. The generator should write only where it is told. A bare run, or one without an output folder, should explain the usage, exit with status 2 and create nothing. Long runs also give no feedback. A person at a terminal should see each frame counted as it is written. Logs and pipes should still get only the closing summary. Tests should pin down both behaviours.

Today the tool defaults its output folder to ".", so a run without `--out` writes straight into the caller's working directory. The `mkseq` test helper launches the binary from wherever the test process runs. A test that checks that nothing gets written therefore has nowhere reliable to look. A run that wrongly falls back to the current folder would also scatter frames outside the temporary folder. So the helper should first change into `dir.path()` and then start the program. A stray write then lands in the folder the test owns, and the test can inspect it. Because the emptiness check depends on it, I still need to confirm where `TempDir::file` puts the stdout and stderr capture files.

On the tool side, `Options::out` starts empty and parsing fails with a message that names `--out`. When `argc < 2`, `main` prints `kUsage` to stderr and returns `kExitBadArguments`. I would rather refuse than pick a safer default folder. Any default still writes somewhere the user did not ask for. The first test compares the bare run's stderr with the `--help` stdout, so the two texts cannot drift apart. It also checks that stdout stays empty and status is 2, and that `-c 1 -s 8x8` without `--out` fails with status 2 and mentions `--out`. Finally it checks that the folder is still empty.

Progress depends on `isatty(fileno(stderr))`. Under `std::system` with redirection, the stream is never a terminal, so the helper gains a `terminal` flag that wraps the command in `script -qec "..." /dev/null`. The program string already uses single quotes, so it fits inside the double quotes. Everything script captures comes out on its stdout, so the helper's comment has to say that both streams end up in `out`. Some build machines may lack script(1). Probing `script -V` and skipping the test keeps it from failing on a missing tool.

The progress test pins down several things. The piped run succeeds with an empty stderr. The terminal run contains "1 of 3", "2 of 3" and "3 of 3" in that order. The summary still follows the last frame, checked by finding the piped output's text before its first colon after the last count. One edge case needs care in the code: a write failure while the progress line is showing. The error has to start on a fresh line, and `errno` must be saved before that extra output can change it.